When a unit's record line reaches the file but the flush to disk fails, the caller is only told "not safe on the disk". Whoever acts on that may write the unit again and record it twice. A thread of this program stuck inside an append also blocks every other thread without limit, although a hung other program is only waited on for a bounded time. And a record file that can be written but not read is accepted, so torn lines cannot be detected. Appends should report whether the line is in the file, waits should stay bounded, and write-only record files should be refused at open.

Today `AppendedLines::append` returns a single QString. Empty means success; anything else means failure. On Windows a failed `FlushFileBuffers`, and on POSIX a failed `fdatasync`, both end up as "written but not flushed to the disk: …". That goes back through the same string as a failed write, which the file truncates away. The record code then prints "the record is not safe on the disk". From that, nobody can tell whether the line is already in the file. If a rerun follows, the unit is recorded twice. The two outcomes have to be told apart, so I am replacing the string with a small result, `Fate`. It holds `inFile`, which is true once the whole line is written, and `why` for the error. The record code can then say that the line is in the file, is not confirmed, and will not be written again.

The second problem is the order of the waits. Each append first takes `std::lock_guard` on `lock_` with no limit, and only then starts the `QElapsedTimer` that bounds the wait for another program's `flock` or `LockFileEx`. If one thread of ours hangs inside a write, every other thread waits forever, while a hung foreign program costs only `LockWaitMs`. I want one budget for both waits. I start the timer first and make `lock_` a `std::timed_mutex`. The thread lock is taken with `try_lock_for` for whatever is left of the budget, then adopted into the guard. A small helper clamps the remaining time at zero, so that a spent budget becomes a single try rather than a negative duration. The "hung" message moves into one helper. That helper also fixes the integer division that showed 1.5 seconds as 1.

I am turning the constant `LockWaitMs` into a member, `lockWaitMs_`, so tests can shorten it. The header needs `Fate`, the timed mutex and that member, and probably a way to set the member. The "not open" check now runs before the thread turn. It only reads `handle_`, which I expect is set once in `open`, but that assumption is worth a look.

On POSIX, `open` falls back to `O_WRONLY` when `O_RDWR` fails with EACCES. The read is what lets the writer find a previous line left without its newline. Without it, our record gets glued to a torn line and is lost along with it, and that only shows up after the units have run. I would rather refuse at open. So on EACCES I retry write-only without `O_CREAT`, purely as a probe, and close the result. If the probe succeeds, I return a message saying the file must be readable too. If it fails, I restore errno to EACCES so the usual system text is reported. Dropping `O_CREAT` keeps the probe from creating anything. The file should already exist, since the read-write open got as far as a permission refusal.

Among the edge cases, a write failure must leave `inFile` false, because the file is truncated back to its old size under the lock. Only a failed flush after a full write sets `inFile` with a non-empty `why`. On Windows the same split goes in the else branch after `WriteFile`. The record caller is the only user I know of, but other callers of `append` must be checked for the changed return type.

The tests should pin down three things. First, a thread holding the append while another appends with a short `lockWaitMs_` must make the second return the hung text, with `inFile` false, within the budget rather than blocking. Second, a file that can be written but not read must be refused by `open` with the readability message. Third, where a flush failure can be arranged, the result must have `inFile` true and the caller's message must state that the line will not be written again.